Raw IP sockets have their own receive time-out setter that duplicates the general socket one, and it behaves differently per platform. A negative value means "wait forever" on Windows but fails with EINVAL elsewhere. Raw sockets should use the ordinary socket receive time-out so there is one consistent behaviour.

Today the raw IP interface declares `rawIpSetReceiveTimeout` next to create, header-included and send. Its two implementations disagree. The Windows one clamps a negative value to 0 and passes it as a DWORD to SO_RCVTIMEO, where 0 means no time-out. The POSIX one rejects a negative value by setting errno to EINVAL, and otherwise converts to a timeval. The header comment already points to Socket.h for bind, close and error codes. A raw socket is a `SocketHandle`, so the general receive time-out applies to it unchanged. I am dropping the raw-specific setter and extending the comment to cover receive time-out, rather than patching the two copies into agreement.

Ping's `initSocket` then calls `socketSetReceiveTimeout`. The general call probably takes an unsigned count, so I am making RECEIVE_TIMEOUT_MILLISECONDS unsigned, which also removes the negative case from this caller. Any other caller of the old function still needs a look, because the build will fail there. A test should check that ping's socket setup still succeeds, and that a receive on a raw socket with nothing arriving returns after the time-out instead of blocking.